The software cursor can only show up when a whole frame is presented. Moving it means re-presenting the full frame, and nothing lets another thread, such as the cursor's timer, draw over or read back part of the picture on screen. Screenshots therefore can't show where the cursor really is. Separately, full-screen frames can't be asked to wait for the display's refresh, so tearing can't be avoided.

The window interface offers only present(), which takes a whole 640 x 480 ring-ordered frame. mousePosition() returns client coordinates but promises nothing about threads. The headless test window keeps plain ints for the mouse and a frame vector that only present() writes. If the cursor's timer is to move the software cursor on its own, it needs two things. It must write a small rectangle onto the frame already on screen, and it must read back what lies under the cursor so that spot can be restored later. Both have to work from any thread, and mousePosition() has to become thread-safe too.

I'm adding patchScreen and readScreen to the interface, taking client-coordinate rectangles with a row pitch. Pixels outside 640 x 480 are skipped, and they use the format of the last present. Until the first present the screen reads as black. Re-presenting the whole frame from the timer thread would be heavier and would race with the game's own presents. The SDL window will keep its own copy under a lock and show patches from its own thread when it polls or waits. I'm also adding setFullScreenVsync. The headless window needs a mutex around its frame and an atomic mouse point. Tests should check that patches land, are clipped, and survive until the next present, that reads before the first present are black, and that shots include the moved cursor.